When a zone's point list is loaded from a peer, it should come out sized to the count the peer sent, in the same way other array loads are now sized. Today a load that stops at a bad item leaves a shorter list. Callers should get one predictable shape.

The ZonePoints loader reads the peer's count through ReadKeyArrayCount, clears r.Points, then builds each TPoint in a temporary and pushes it back. If any item fails, the list is left holding only the items that loaded before it, so its length depends on where the load stopped. The point-array deserializer and the value arrays now size the container to the count first and fill it in place, so this loader is the odd one out. I'll resize r.Points to the count and have PointCodec().LoadParams write straight into r.Points[i]. That also drops the copy. The resize is only acceptable because ReadKeyArrayCount now answers false for a negative count or one past the ceiling, so nothing gets allocated for those.

There are edge cases. A count of 0 gives an empty list. resize keeps any points already in the target, so I should check whether PointCodec's lenient read zeroes fields that are not sent or leaves them alone. Tests should pin down three things: a count of 3 with only PTX0 present loads true with three points, the first x 5 and the rest zero; a count of 4097 fails; a negative count fails.